The heavy display text in the flap counter's digit tiles renders lighter than intended, because the rounded face tops out around bold. The same weak lettering shows up in other places, such as bar counts, achievement titles, menu rows and chart labels. These digits should render at the same black weight as the rest of the heavy lettering, so the UI looks consistent.

In paintFlapCounter every tile's glyphs go through plain QPainter::drawText, in three places: the outgoing "before" string and the incoming "now" string during the flip, and the static "now" string when the tile is settled. Each one uses the pen colour, with the old and fresh colours alpha-scaled by progress. drawText can only render what the font supplies, and the rounded face stops at bold. So the counter digits come out thinner than the E-stop lettering. That lettering used to thicken itself with a local QPainterPathStroker merged into the glyph path.

I'm moving that thickening into a shared HeavyText helper. It has two entry points. draw() mirrors drawText's rect, flags and string signature, and thickened() works on prebuilt paths. The stroke width comes from Fonts::syntheticStroke instead of a hard-coded 0.05 of the size. With draw() I can swap each drawText call one-for-one, and the existing pen alpha fades and tile translations keep working unchanged. I could inline a stroker in each caller, but that is how the duplication started, so I'm not doing it. Where thickening every frame is too costly, as with the fixed "V!" mark, the result is cached. Tests should check that draw() honours alignment within the tile rect, that it follows the painter's pen colour including alpha, and that an empty string draws nothing.